The year overview window only ever shows the tax year the main window is using, worked out from the fields as they are now. A user who wants to look back at another year's months, quarters and totals has to switch the main window's year, which changes the figures they are working on. The overview should let them pick any other saved year and view it as it was saved, while the year in use keeps following the fields.

Today YearOverviewWindow has one mode. The main window hands it an OverviewContent at every change, built from the fields, and the note above the table, unless a quarter is highlighted, says the figures are the year's rules applied to the main window's current data, recalculated at each change. The content carries a year, the master data text, an optional problem and the rows, but nothing that says where they came from. To show another year I give the window a year chooser above the table, filled from outside with the years on offer and the one shown. When the user activates an entry, the window emits year_chosen with that year and does nothing more itself. The main window then builds the content, for the year in use from its fields and for any other year from what is saved, and sends it back through show_content. I keep the window passive rather than letting it read storage, because the main window already owns the data folder, the saved revenues and the master-data logic.

OverviewContent gets an in_use flag, true by default so the existing callers behave as before. When the quarter highlight is off and the year is not in use, the note says the year is shown as the program saved it. shown_year reports content_.year, so the main window can tell whether to keep refreshing from the fields. The combo box lives in the header as a forward-declared pointer. On the main window side I need to track year_in_use_ and build the content for a given year, and the list of years has to be refreshed when the year in use changes. Tests should check that choosing an entry emits its data value, that show_years selects the shown year, and that the note text depends on in_use.